The span computed for a variable's whole storage does not always match how much storage the variable owns. For text variables, where `count` is a byte count, it overstates the length. Whole-record reads and writes should cover exactly the variable's real block, and no more.

`recordSpan` has an earlier branch that returns a single element at `v.data`, sized by `textCapacity` for strings or the element size otherwise. Its fallback returns `storageStart(v)` with `count * typeInfo(typeCode).elementSize`. The variable store now defines the record's extent itself: `storageStart` (`base` for a dimensioned record, else `data`) and `storageBytes` (`count` bytes for a text, `count` elements otherwise). By that definition, multiplying a text's `count` by an element size describes more bytes than the block holds. I also keep a private copy of `storageStart` in this file, which now clashes with the exported one and could drift from it.

So I drop the local helper and take both the start and the length from the store. That way the span and the allocation come from one definition, rather than re-deriving the size here. `storageBytes` returns a 64-bit value, so it needs a cast to `size_t`. Tests should pin down that a dimensioned string's span equals `storageBytes`, and that a numeric array's span is still `count` times the element size.